Shifting or zooming time, or adding several panes from a selection, makes the settings store rewrite its whole file once for every pane whose window it remembers. With many panes this means a burst of identical full rewrites. Changes made together should reach the file in a single write, while reads during the burst still see the new values.

Each change to the settings store ends in Save, which rewrites the whole file from keys_. Reload compares the file's size and time against loadedSize_ and loadedTime_ and reloads when they differ. Callers such as TimeCommand loop over the panes and store each one's window one at a time, so N panes cost N rewrites. I'll add a scoped Batch object to the store that raises a counter. While batch_ is above zero, Save only sets pending_ and returns true. The outermost EndBatch clears the flag and calls the real Save. EndBatch returns true when nothing was pending. Because of the counter, nested batches write only once, at the end. I prefer an RAII guard over making callers flush by hand, because an early return or an exception still ends the batch.

The tricky case is Reload. If it ran during a batch it could replace the unsaved in-memory keys with the file's contents. So it has to return early while pending_ is set, and reads then return the batch's values. In AddPanesFromSelection I hold the Batch in an optional and reset it before the loading loop. Events are processed there, so the write happens before that work starts instead of being held across it. Tests should check that a batch of several changes gives one file write, that reads inside the batch see the new values, that a nested batch writes only when the outer one closes, and that an empty batch writes nothing.